Calc scripts run in an operation have no file-level verbs for packing a table (dropping deleted records) or emptying it, and they cannot ask whether the running operation has a record filter. These verbs are wanted so that scripts can maintain their files during a run.

Today registerCalcRunFunctions only registers the XOP_ and SAL_ run functions. The operation's filter state lives in opFilter(s), but nothing outside this file can read whether it is active. xopFilter answers true when no filter is active, so a caller cannot tell "no filter" from "record passes". I expose a small xopFilterActive(s) that returns opFilter(s).active. I declare it in the header next to xopFilter, so the new file verbs can probably refuse or adapt a pack while a filter narrows the run.

The verbs themselves belong in their own unit, workspace/calc_file_verbs. I register them at the start of registerCalcRunFunctions, so every session that gets the run functions also gets them. They probably rely on rebuildTable's new RebuildRecords argument. Live drops records marked '*', and None writes nothing. The result's records count now reflects what was actually written. Tests should check that a pack leaves only live records and reports that count, and that emptying leaves zero.